Opening signal files needs three fixes.

First, a record time that is positive but far too small for its value count gives an infinite sampling frequency. This should be refused with a clear "bad sampling frequency" message in every format that derives its frequency from a count and a time.

Second, a ".sgl" writer stopped mid-append leaves a cut-short last record. The file should still open with its whole records, and FileDamage should say what is missing.

Third, when a ".bin" or ".dbn" header's count is more than the file holds, the frequency derived from it is unreliable. FileDamage should say so.

The reader computes a sampling frequency as count over time and only guards against a time that is not positive. CheckRecordTime already rejects a negative time such as -1.0 with "bad record time". A subnormal positive time like 1e-320 passes that check, and the division then overflows to infinity. Nothing downstream can use that. The root is Frequency: it only asks whether Time is greater than zero. So I want a checked variant that raises when there are values and the result is not finite and positive. It should take a "where" phrase so each format keeps its own wording. ".dbn", ".bin" and ".sgl" say "record 0", ".sfs" says "the record", and ".asc" says "the first two times give", because there the rate comes from the first two time stamps. I'm adding these five cases to the existing bad-files table, so the test also checks that the reader survives the raise.

For ".sgl", records are appended text blocks: a count line, a time line and a values line. A writer stopped by a full disk can leave a fourth record that ends anywhere. Dropping the whole file would throw away good data. Ignoring the problem would hand out a short or garbled record. The right behaviour is to open the whole records and describe the loss in FileDamage. To tell a cut record from a hand-made file that merely lacks a final line break, the line reader has to report whether the last line it returned ended without a break. That flag is set where it hands back the tail, and Restart clears it.

The wording then depends on the case. A values line missing values, or holding a non-number like "3e", with no break is a cut record: "its last line has no line break, and …". Missing lines give "it has N of its 3 lines". This covers the end of the file after just the count or a partial time. It also covers a terminated time line followed by nothing. When all values are present but the break is missing, I keep the record. Rejecting it would break hand-written files, so FileDamage only warns that its last value may be cut short. A whole file, or one ending in a blank line, reports nothing. The test sets length 4 and reads record 2 in every case. It expects 200 to 203 at 8000 Hz (4 values in 5e-04 s), so earlier records stay intact however the tail is damaged.

For ".bin" and ".dbn", the frequency is the header count over the header time. If the file holds fewer values than the count, the existing "cut short: it holds X of Y values" message is true but incomplete, because the frequency rests on that count. I want to append that the frequency of so many Hz comes from a count the file does not hold. The number should be printed in six significant digits so the message stays stable. Two realistic sources are worth testing. One is a count of 2^31 − 1 with 6 ms, six floats present. The other is a text ".sgl" read as ".bin": its first bytes decode to a huge count and a tiny time. I'll check the frequencies with EXPECT_DOUBLE_EQ against the same divisions. ".dat" stores its frequency, so its damage text must stay the plain "cut short" one; that case guards against the addition leaking into it.

Other parts must agree with this. The ".sgl" writer should probably refuse to append to a file whose last record is cut short, using the same "record N is cut short" text. After a failed append it should cut the file back, so the reader's damage wording becomes part of the writer's messages. That needs checking in the writer and its tests.

The tests should pin the exact messages, the record counts, the data of an intact record and the frequency. Then both the damage detection and the recovery are fixed in place.